Sources include project headers by bare filename, such as "ConsoleView.h" or "WindowTypes.h". That only works if every header directory is on the include path, and it hides where each header lives. Includes should name headers by their project-relative path, so ownership is clear and same-named files cannot collide.

The window-types source includes its own header and nine view headers by bare name: ConsoleView, FixModeView, NaviCmdView, NmeaInfoView, SatelliteTableView, SignalView, SkyView, TrackView and VelocityView. Resolving these depends on the build adding each header directory to the search path. Nothing in the file says that these headers sit under monitor/windows, while neighbouring headers live under monitor/link, monitor/analysis, platform/notifier or tests/support. I am rewriting every project include to its full project-relative path, such as "monitor/windows/SkyView.h". That reads better than adding more directories to the search path, which is what causes the ambiguity now. I keep includes sorted alphabetically within each group, and the standard headers are left alone.

This file is only one part of a sweep. The other views, the chart helpers under monitor/windows/chart, and the tests pulling in tests/support all need the same treatment. The build configuration probably still needs a look so that the project root is on the include path. A clean build of both the app and the tests is the real check: any header still included by bare name, or a misspelled path, fails to compile.